Several test files that drive the CUPS PDF test printer, render PDFs or inspect PDF output each carry their own private copies of the same helpers. These cover finding the cups-pdf output folder, listing and waiting for a job's PDF, running pdfinfo/pdftoppm/pdftotext, rasterising a page at 254 dpi and measuring ink. The copies have already drifted: different readiness checks, different temp file names, different return types. I want one shared implementation used by all these tests, so a fix to queue handling or page rasterising lands everywhere and new print tests don't start by copying another block of plumbing.

The batch-window test does its print-and-inspect work with file-local helpers. pdfDirectory asks the password database for the effective user's home and appends PDF, because that is where cups-pdf writes regardless of $HOME. pdfFiles lists files matching the job title, and run launches a tool and returns its stdout. waitForNewPdf polls for up to 30 s until a file's size settles and pdfinfo prints "Pages:". sheetImage shells out to pdftoppm at 254 dpi and returns a grayscale image, and emsOfInk scans a region for pixels darker than 128 and turns the bounding box width into ems of 11 pt type. The queue is found by looking up the name CorvanePDF in the printing system's printer list.

The CUPS report-page test has nearly the same code, but it has drifted. Its waitForNewPdf takes a set of files that existed beforehand and judges readiness by pdfinfo's exit code, not its output. Its page rasteriser uses a fixed temp prefix, where the batch test's includes the process id. The render-command and PDF-text tests each have their own way of running a tool for its output, and both define an identical addRow for the address book. None of this is about what the tests check. It is duplicated plumbing that behaves differently from file to file.

I'll move it into testsupport headers that each test includes. CupsPdfQueue holds findCupsPdfQueue(system), cupsPdfDirectory, cupsPdfFiles and waitForNewCupsPdf. ExternalTools holds toolOutput. PdfPageImages holds pdfPageAt254Dpi and inkIn, which returns the ink rectangle inside a region. Other shared pieces are AddressBookRows and RenderCommandRun, which is the stderr-capturing in-process render. I considered keeping per-file helpers and only fixing each one's quirks, but that leaves the same drift waiting to happen again. One place also makes it easy to settle each difference once. The rasteriser should use a per-process temp name so parallel test binaries don't clobber each other's PNG. The wait needs to serve both callers: the batch test calls it with just the title after deleting old files, while the report-page test passes a "before" set. I'll probably give it an optional set.

Edge cases to carry over. The ink scan must clamp the widened region to the image bounds, because template rects near the sheet edge go negative once the 5-pixel margin is subtracted. An empty QRect has width 0, so emsOfInk returns 0 on a blank region, not garbage. The rasteriser must still return a null image if pdftoppm is missing, so the QVERIFY(!image.isNull()) guard keeps working. The batch test's initTestCase used to mkpath the PDF directory itself. I need to check whether the shared lookup or directory helper creates it, or else the first run on a fresh account could list a missing folder. That is harmless for listing, but worth confirming. The QSKIP message still names the queue and the setup script, and I'll keep it that way.

With the plumbing gone, emsOfInk shrinks to the pixel-to-254-dpi conversion plus a call to inkIn. The test body keeps its assertions. It clears stale files for its title, prints one batch, waits for the PDF and expects exactly one file after a short settle. It then checks for 3 pages, that slot 7 carries sheet-number ems of ink on each sheet, and that slot 1 carries 2 on every sheet. Its pdfinfo call goes through toolOutput.

The existing tests are the pins here: the batch test's one-job, three-sheet, same-sender checks, the report page's size and page checks, and the render and text-extraction results should all pass unchanged against the shared helpers. If any of them starts failing or skipping where it didn't before, the shared version has lost a behaviour one of the old copies relied on.